The patch canvas is hard to use from a screen reader and from the keyboard alone. When the selection changes, nothing is announced. The canvas only has the fixed name "Patch canvas". There is no key that moves through the modules one at a time. A context menu opened with the Menu key or Shift+F10 appears wherever the mouse happens to be, not at the selected module. We want four things: the canvas should say which module or field is selected and report changes as they happen, Page Up/Down and Home/End should step through the modules, and the keyboard context menu should open on the selection.

Today GraphicView tells the rest of the application about a selection change in two ways. It posts ModuleSelectionChangedNotification and it emits selectionChanged. This happens in selectionDidChange, and in patchDidChange when the size of the selection changes. setSelectedField only invalidates the old field and the new one. None of these paths says anything to assistive technology. The widget's accessible name is set once to "Patch canvas" and never changes, so a screen reader has nothing to read when the user picks a module. The fix needs two parts: a description of the current selection, and a way to push it out every time the selection or the selected field changes.

For the description I'll write selectionAnnouncement. With one module selected it gives the instance name, then the module's type name when it has an opDescriptor, then "selected". With several modules selected it gives a count. It then appends the selected field, the module that owns it, and, for inputs, its value, taken from getName. All the words go through Latin1::text so they can be localised like the canvas name. The text has to reach the screen reader as the canvas's accessible Name. That means a custom QAccessibleInterface (GraphicViewAccessible), with a factory installed from the constructor, rather than calling setAccessibleName over and over. A custom interface can also report the selection properly, and install() should be harmless to call once per view. The factory, and whatever combines the base name with the announcement, still needs writing and a careful look.

announceSelection emits an announced signal carrying the interface's Name text, falling back to accessibleName. Tests can watch that signal without a running screen reader. When accessibility is active, it also sends NameChanged and Selection events. If the canvas has focus, it sends a Focus event as well, because most screen readers only re-read the focused object on a focus event. I call announceSelection from all three change points. In patchDidChange the call sits inside the existing size-changed branch, so it fires only in the same case as the notification.

For keyboard movement I'll add selectableModules. It lists the patch's modules in listOfModules order, leaving out the head and the tail. selectAdjacentModule(step) starts from the last selected module, or from just before the first or just after the last when nothing is selected. It clamps the new index to the list, selects that module, runs canvasLayout, and scrolls its rect into view. Home and End use very large negative and positive steps, which the clamp turns into the first and last module. An empty patch, or one holding only head and tail, should do nothing. The keys are ignored while the tracker is dragging, or when Control or Alt is held, so existing shortcuts keep working. Arrow keys already nudge modules, which is why Page and Home/End are used for stepping.

In contextMenuEvent, if the event's reason is Keyboard and there is a selection, I place the menu at the centre of the last selected module's rect, converted to widget coordinates. I use that point both for menuForPoint and for mapToGlobal, so the menu's contents and its position agree. Mouse-opened menus still use the event position.

The tests should check the following:
- Stepping from an empty selection selects the first module with PageDown and the last with PageUp.
- Home and End land on the two ends, and stepping stops at the ends instead of wrapping.
- Head and tail are never selected.
- announced carries the module's instance name on each change, and the field and its value when a field is selected.
- A keyboard context menu opens over the selected module.

The accessibility check suite should also confirm that the canvas's Name reflects the selection.